The real-server tests are slow and flaky on a busy machine. By default the translation server uses every core, and its threads then wait on each other for seconds per token, even with the tiny test model. The tests should run the server on a single thread, which answers in milliseconds. Separately, the template test expects every refusal case in the Jinja table to come back as a template error. Some requests are read by the server itself before the template sees them, so the server answers differently. The test should accept the server's own answer where the case records one.

The RealTranslationServer fixture sets HOME and XDG_DATA_HOME through ScopedEnv but leaves the server's thread count alone. The server inherits the program's environment, where it reads LLAMA_ARG_THREADS and otherwise takes every core. Timing assertions such as the cancel-between-texts case then depend on how loaded the machine is. I will add the variable name and the value "1" to that header as SERVER_THREADS_ENV and SERVER_THREADS. I will set it with one more ScopedEnv member next to the other two. It needs to be in place before the engine is installed or started, and a member declared alongside the environment members covers that. The standalone driver that posts bodies in its main() needs the same ScopedEnv so it doesn't stall either. I prefer the environment over passing a command-line flag through the spawner, because the program already hands its environment down and no production code has to change.

The template test walks cases["refusals"] and looks for refusal["message"] inside /error/message. Some refusals never reach the template, because the server parses the messages itself first. For those, the case either produces a prompt or fails with a different message. I will let a case carry a "server_prompt", in which case the answer must equal an object holding that prompt, and the loop moves on. Otherwise the expected text is "server_message" if it is present, falling back to "message". I keep the substring match, so the existing cases behave exactly as before. Whoever edits the table has to add those keys to the cases that need them.

The sibling installer's folder moves from home/Downloads/Quenlit-test to home/Quenlit-test. This is probably so it matches where default_setup_places looks, but I should confirm that against the places list before relying on it.

In the cancel test, the single-line if inside the emit lambda gets braces. This is purely style and changes no behavior. What the tests should then show is that warmup, translation and cancellation finish quickly and reliably, and that each refusal case matches whichever answer the server really gives.